Two keyboard problems affect forms shown in Qt. First, pressing Escape on a modal form closes it, even though the program only hides the form itself, for example from its Close button. Second, when a message box or dialog opens over a form, its keys can reach the form: pressing Enter in the box can fire the form's default button. Escape should leave the form open. Keys typed in a box should act only on the box.

A modal form runs in a QDialog subclass. That class already overrides reject so that closing goes through the form's Unload. QDialog's own keyPressEvent still treats Escape as a way out. I'll override keyPressEvent in that class, accept Escape and do nothing with it, and pass every other key on to QDialog. Overriding reject itself is not an option, because the window's close path goes through it.

For the second problem, QtUi::view_of walks parentWidget() up from a widget to find its ControlView. The local form_view_of walks up the same way to find the FormView. A message box parented to the form shares that chain, so its widgets resolve to the form's views. Both walks should stop with nullptr at the first widget that isWindow(). The box's window is a different window from the form's, even when it is parented to the form. Other callers of these helpers probably rely on reaching the form, so they still need a look.

The tests should pin down three things. In the ModalFormsRunUntilHidden test, the dialog must stay visible after Escape. A new test shows MsgBox with vbYesNo and presses Return on the box's focus widget. It expects vbYes and a click count of zero on the form's Ok button.